When the disk fills up while the application rewrites an existing property list at start-up, that file must come through exactly as it was: same bytes, no partial or empty file, and the process must not die. Today the lists that cannot be rewritten (comments, binary, truncated, non-dictionary) are checked to stay byte-identical, but a failed write is not. The property-list rewrite should go through the store's shared whole-file replacement so that a failed write keeps the old bytes and logs the system's reason.

InitInfoToFile currently writes through a QSaveFile and logs its errorString when open, write or commit fails. That probably keeps the old file on a full disk, but it is a separate path from the store's own writing. I am moving it onto QStoreFile::replaceWhole, which promises to keep the old bytes on any failed write and to hand back the reason. The test listsThatCannotBeRewrittenStayByteIdentical already checks that unrewritable lists are not touched. A full disk is the same promise for a list that is perfectly rewritable, so I add a diskFull column and a "disk full" row holding a valid dictionary that would otherwise be rewritten.

To fake a full disk I use the tag tests' FileSizeLimit. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, so writes fail with EFBIG instead of killing the process. I move it out of the TagTest namespace into a shared filesizelimit.h, and the tag tests and store tests include it from there. The limit is 0 for the disk-full row and RLIM_INFINITY for the others, so every row takes the same code path. It sits in its own scope so the limit is restored before the file is read back. The test then pins that the bytes equal the originals. The existing stamp taken beforehand is probably checked later, to show that nothing was replaced.